Exported TIFFs and originals extracted from layered files are written through the temporary file's path. The writer first closes its own descriptor, then the TIFF library and the metadata writer reopen the temporary by name. In the window between those steps, a link can be put in place of the temporary, and the pixels and metadata then go into whatever file the link points to. The TIFF and metadata steps should write only into the file the writer created. That file either commits as a proper TIFF or leaves nothing behind, and no other file is ever touched.

Today `encodeTIFF` takes only a path and calls `TIFFOpen` on it. It picks the mode "w8" when the pixel bytes exceed 0xF0000000 and "w" otherwise. Both callers go through `file.closeDescriptor()` first and then hand over `file.path()`. The flat writer does this, and so does `writeTIFF` in the layered-file extraction, which also calls `TIFFClose` itself. The metadata step then calls `writeInto(path)` on the same name. So every stage after creation reopens by name, which is exactly what a swapped-in link redirects.

I want the TIFF library to write into the descriptor the writer already holds, using `TIFFFdOpen`. That call takes ownership, and `TIFFClose` closes the descriptor it was given. I can't give it the owner's descriptor, because the metadata step and the commit still need it afterwards. So I give it a `::dup`, which shares the open file and its offset. If `dup` fails, I return an empty writer. If `TIFFFdOpen` fails, I close the duplicate myself so nothing leaks. Both TIFF writers should go through this one helper, which carries the big/classic choice and returns a handle that owns `TIFFClose`. That lets `writeTIFF` drop its manual close and just return the flush result.

The callers then stop closing the descriptor. The extraction checks `temporary.created()` instead. Metadata needs a descriptor overload of `writeInto`, with the path version kept as an opener that uses O_NOFOLLOW. It is also worth having `OutputFile` create with O_EXCL and O_NOFOLLOW. A test should race a link into the temporary's folder for each format. Afterwards the link's target must be byte-for-byte unchanged. A reported success must leave a regular file that identifies correctly, and a failure must leave nothing at the destination.